The converter leaves some messages alone for reasons it cannot report, and it walks into places it should not. A message, or a part inside one, that an earlier conversion already wrote (it carries the "Converted from text/…" X-Filtered mark) gets walked and converted a second time. Everything under a multipart/alternative is reported only as "not enriched", even though it was left on purpose as one of the sender's choices. The reason lines should name what was actually found, including why a charset was refused. The summary counts should list "converted before" and "offered as an alternative" as reasons of their own.

Today `MailVerdict` has five values. `unknown_encoding` covers only the message itself, and `boundary_taken` is worded around lines that begin a boundary. The walk leaves multipart/alternative alone. A mark of ours inside a message is not a verdict at all: only a Maildir name or the message's own mark is caught, and that happens elsewhere. `verdict_detail` and `charset_reason` each take the `MessageText` rather than the plan and walk the message again to rebuild what the plan already saw. `charset_reason` runs `find_entities` and `rendered_body` a second time just to find the first entity left for its charset.

The cause is that the plan keeps no memory of why it left things. I want `MailPlan` to carry that itself. It will hold the message's own `EntityHeader`, an optional `LeftRichText` naming the rich text the verdict is about, and `charset_words` holding the reason for the first charset-left entity, filled in while walking. `verdict_detail` then takes the plan instead of re-deriving the reason. `judge_header` becomes a thin wrapper over a new `plan_header` that returns a plan with no entities, so the words work on that path too. `judge_message` and the convenience `convert_mail` overload go away, since callers should hold a plan.

I add two verdicts. `converted_before` means the message, or an entity in it, was written by a conversion. `offered_as_alternative` means what is there is one of the alternatives a multipart/alternative offers. I also rename `unknown_encoding` to `unreadable_encoding`, because it now describes whatever is there, not only the message. That matches the `LeftAlone` names, so `left_alone_for` maps each of them to the reason of the same name. `LEFT_ALONE_REASONS` grows to 6 with "offered as an alternative", and `boundary_in_text` becomes `boundary_taken`. Callers that switch on the old names need updating. I considered folding alternatives into `not_enriched`, but the user sees a misleading reason that way.

The edge cases belong in the walk tests. An alternative's direct enriched part is left. Enriched text inside a multipart/mixed, or inside a forwarded message/rfc822, within an alternative is still converted. An alternative nested in an alternative yields nothing. An alternative inside a mixed leaves only its own part. The marked message, marked part and marked enriched entity are not walked into, and the mark is recognised in text/richtext form too ("by x"). An X-Filtered field that is not our mark, such as a spam checker's, is walked as usual. Tests should also pin the verdict chosen when only alternatives or marks are left, and the charset words for the RFC 2231 `charset*` case versus undecodable bytes.